The file tracker is tied directly to the product context class. It reaches into the main core and the core map to find each product's module folder and library name. That keeps the tracking code coupled to the core/context layer, which is being reorganised. It also makes the tracker hard to test without building a real product context.

The tracker should only need to know where each product's files lie. Callers that hold a context should still get exactly the same file list: the same entries in the same order, and an empty list when there is no product.

Today `CFileTracker` holds a non-owned `CTAVPrivilegeCore*`. `ReadFileList` asks it for `GetMainCore()` and returns nothing if there is none. It then reads KVOClient.dll from the main core's module folder, the running executable split at its last separator, and the main core's library. Last come the cores from `GetCoreMap()->GetProductCores()`. So the tracker depends on `WTAVCoreBase` and `WTAVCoreMap` and includes the core header, even though it only ever uses two strings per product.

I want the tracker to take a callable that returns a list of folder/library-name pairs, main product first. It is read fresh at each use, like the executable-path and key sources it already has. I could keep the context pointer and add an interface on the context, but the tracker would still know about the context. A plain `std::function` matches the existing injection style and lets a test hand in fixed pairs. Building the list from a context can then live next to the context code, as a helper the two call sites (`CMsgUtil::RefreshFileInfo` and `CreateRequestTrackers`) use. That helper has to put the main product first and then the core map's products in map order, and add the main core only once. Whether `GetProductCores` includes the main core needs a look, so the order stays as the header describes. While moving includes, the platform headers come from their new location.

Edge cases: an empty function and an empty returned list both give an empty file list, as a missing main core did before. With the pairs in hand, the main library is simply the first element of the loop, so the main entry no longer needs special handling. An executable path with no separator still adds no executable entry. The header comment and the thread-safety note should say that the source, not the tracker, reads the contexts.

A test should feed a fake source with two products and check the entries. The first should be KVOClient.dll in the first folder, then the executable, then each product's library in order. Further tests should check that an unbound tracker and an empty source both give an empty list, and that a changed source is picked up on the next read.